Today the catalogue lists on each side of the main window can only start a drag. They do not accept files dragged in from the desktop or a file manager, and dragging rows out produces nothing useful. A right-click on a list does nothing either. Users expect three things. Dropping host files onto a list should import them into that side's disc. Dragging selected entries out should leave real host files, each with its .INF side file. A right-click should offer the usual File menu commands. Without these, moving files in and out of images is tedious.

The catalogue list is set up with setDragEnabled(true) but with DragOnly mode. It has no drag or drop handlers of its own and no context menu override. Qt's default startDrag would package the model's item data, which no other program understands. Nothing reaches the main window when files arrive, so an import by drop is not possible. I need the widget to speak in host file terms, plain URLs of local files. The disc logic should stay in the main window, as the list's other events already do.

Drops become possible by switching to DragDrop mode. The window then turns them on again per list with a small AcceptFileDrops call. In dragEnterEvent, dragMoveEvent and dropEvent I accept only when event->source() is null and the mime data holds at least one local file URL. That way a row dragged within a list, or from one side to the other, is never taken as a move. Whether a cross-side copy should exist is a separate question. A successful drop emits DropFiles with the list and the FileRefs.

For dragging out I override startDrag. It asks a std::function, onDragRows, for the files. If the result is empty, no drag starts. Otherwise it builds URLs from them and runs the drag with CopyAction only. A callback fits better than a signal here because the list needs a return value back. The main window side writes each selected entry and its .INF line into a session folder. Any row that fails to write is skipped. That writing wants a shared atomic-write helper. SaveXML and WriteImageFile both already use an unbuffered QSaveFile, so I'll factor that into WriteFileSafely and have both call it. contextMenuEvent simply emits ContextClick with the global position, and the window pops up a copy of the File menu.

Edge cases: URLs that are not local files are filtered out. A drop holding only those is ignored. An import that refuses a file stops the rest, and a single-shot refresh timer then refills the list once. Tests should pin down several things. External local files are accepted and produce DropFiles. Drags from either list are refused. startDrag with an empty callback result starts nothing. The refactored writers still report a failed write and leave the old file untouched.